Today the declaration shell has no entry journal: choosing the journal action from the declaration menu only reports that the feature is not available. Users need to be able to open the journal of entries for the current taxpayer's CPF from inside the declaration. The declaration screen should also apply the program's declaration validation rules, and printing and export can stay unavailable for now.

In ServicosDeclara::completa, every unset hook gets a default. The diario hook is never set, so the loop over diario, impressao and exporta fills it with naoHa, the same as printing and export. GTELA defaults to a lambda that calls telaDeclaracao with only the program, the declaration and the screen number. I want to give diario a real default that calls screens::LANCAMEN with the program and the CPF. I pad the CPF with rt::text::padr to 11 characters because the journal probably keys on a fixed-width field, and a short CPF should not miss its entries. The loop stays as it is. Since the guard only fills diario when it is empty, impressao and exporta still fall through to naoHa, and a caller-supplied diario still wins. The comment has to drop "the entry journal" from the not-in-this-version list.

telaDeclaracao now takes the rule set, so the default GTELA passes screens::regrasDeclaracao(). I need the screens/diario.h and screens/regras.h includes. I pass the rules in as an argument rather than having the screen look them up globally, because that lets the test fixture supply the same rules. Any other caller of telaDeclaracao needs the same update, and the fixture's roda must pass regrasDeclaracao() as well. A test should check that the default diario opens the journal rather than calling naoHa, that the CPF reaches it padded to 11, and that printing and export still report unavailable.